The post-cabinet equaliser duplicates a five-section series biquad bank we already have for the amp's tone network, with its own processing and clearing code. There should be a single five-section series type so both stages share one implementation and can't drift apart.

PostEqualiser today is its own struct: an array of five Biquad named bands, with a Process that runs them in series and a ClearStates that clears each one. BiquadBank5 already does the same job for the tone network, with five Biquad in an array named sections. I'll make PostEqualiser an alias of BiquadBank5 instead of keeping a copy or wrapping the bank, since a wrapper would only forward calls. I'll also widen the BiquadBank5 comment so it mentions both uses.

The alias means every user has to move to the bank's names. DesignEqualiser writes to eq.sections[0..4]. In AmpEngine::UpdateCoefficients, copying the coefficients to channel 1 uses sections. AmpEngine::Reset calls ClearState, which is probably the bank's name for clearing; I should confirm that the method exists and clears all five states. The equaliser test that compares each section's coefficients against DesignBiquad at the band's frequency, Q and gain should keep the same 1e-12 tolerance, reading from sections.